Archives that arrive over the network, such as mirror downloads, get unpacked wholesale today. Whatever they hold lands in the target folder: several entries, folders, links, odd names or oversized files. I want to unpack such an archive only when it holds exactly one regular file, with the expected name (or any plain name when none is expected), no larger than a given cap. An older file of that name must also be cleared first, so a stale copy can never pass for a fresh download when the archive turns out wrong.

Right now this file only reads an archive's table of contents: zip_list_entries fills a vector of zip_entry_info with names, sizes, folder and link flags and external attributes, stopping at max_entries. The unpacking itself happens in zip_to_file, which probably writes every entry it finds. So a caller that expects one known file has no way to refuse an archive that holds more, or something else. I'll add zip_unpack_single here, next to the listing, declare it in the header, and have it return a distinct code, 20002, when the archive isn't the expected file. Listing and unpacking failures keep their own codes.

The order matters. If the wanted name is a plain name with no slash, I delete folder + wanted before looking at the archive, so a rejected archive still leaves no old file behind. I then list with a limit of 4, which is enough to tell that there is more than one entry without walking a huge directory. The single entry must have a name that is neither a folder nor a link. The Unix type bits (external_attributes >> 16, masked with S_IFMT) must be S_IFREG or zero, because DOS-host archives carry no mode. The name must have no slash, must not be "." or "..", must not start with "__MACOSX", must match the wanted name if one was given, and must have an uncompressed size within cap. When no name was wanted, I delete the target only after these checks pass. Then zip_to_file unpacks it. Afterwards I lstat the result and require a regular file within cap, deleting it otherwise. Using lstat rather than stat means a link is not followed, and this last check doesn't rely on the declared size alone.

Tests should cover these cases. A good single file unpacks and reports its name. Two entries, a folder entry, a link, a name with a slash, a mismatched name and an oversized entry each return 20002 with nothing written. A mode-less entry is accepted. A stale file of the wanted name is gone even when the archive is rejected.